The settings writer and the checks index the analysis-type switches by bare numbers 0, 1 and 2. The engine meanwhile defines the types as named codes. The switches should be addressed by those names, so that their meaning is plain and the writer agrees with the engine and the checks.

In settingsText the "Type_of_analysis" line is written from set.aTypeOn[0], [1] and [2]. The run-length and allele-number checks use the same bare indices, and so does the study reader. The meaning of each position (no QTL, multi-allelic, one allele per founder) lives only in the engine's AnalysisType enum. The formats side therefore cannot name it. I am moving that enum into the formats settings header, alongside kAnalysisTypeNames. The engine then pulls kNoQtl, kMultiAllelic and kFounderAlleles in with using-declarations. The writer can then index aTypeOn[kNoQtl], aTypeOn[kMultiAllelic] and aTypeOn[kFounderAlleles] directly.

The values stay 0, 1 and 2, so the written order and the text do not change. Because of that I keep the explicit three-term concatenation in settingsText instead of looping over kAnalysisTypeNames. That keeps the two-space separator obvious. The checks and the study reader need the same renaming. A test should confirm that a settings file written from known switches reproduces the same "Type_of_analysis" line as before.